On Windows, the command-line tools (the JPEG converter and the log sorter) misbehave with file or folder names that contain characters outside the ANSI code page, such as Japanese names on a Western-locale system. Such arguments reach the program mangled, so the files cannot be opened, output names come out wrong, and messages print garbled paths. Names given on the command line should be read and written the same way the rest of the program handles paths: exact bytes on POSIX and full Unicode on Windows. Messages should echo those names back readably.

Right now `main` hands `argc`/`argv` straight to `zp::cli::parseOptions`, and every file name and the `--out`-style folder become `std::string`s taken from `argv`. The converter then builds paths with `fs::path(file)` and `fs::path(options.outDir)`. It prints names with `out.filename().string()` and `out.string()`. On POSIX this is fine because those are just bytes. On Windows the C runtime's `argv` holds only what the ANSI code page can express. Anything else has already been lost before my code sees it. On top of that, `fs::path(std::string)` interprets the string in the ANSI code page, and `path::string()` converts back through it, which can fail or substitute characters. So there are two breaks: the arguments arrive damaged, and even correct text goes through the wrong encoding on both the way in and the way out.

The fileio module already has `displayPath`, which gives native bytes on POSIX and UTF-8 on Windows. I want the arguments in that same form. So fileio gains `commandLineArguments(argc, argv)`, which reads the wide command line on Windows and converts to UTF-8, and `pathFromText`, the inverse of `displayPath`. I could instead switch the tools to `wmain` and carry `std::wstring` through the options. That would ripple through `Options`, the parser, `runBatch` keys and every `format` call, and it would force a platform split in code that is otherwise portable. Keeping UTF-8 `std::string` as the one text form and converting only at the path boundary is far smaller.

The parser's signature changes to take `const std::vector<std::string>&` holding the arguments after the program name. Its loop now starts at index 0 instead of 1, and the look-ahead for an option's value checks `i + 1 >= args.size()`. That keeps "needs a value" firing exactly when the option is last. The header comment changes to match. The sortlogs tool has its own `parse` taking `argc`/`argv`, and it gets the same treatment so both tools agree. Its folder argument also goes through `pathFromText` before `makePlan`. Any other caller of `parseOptions`, tests in particular, probably still passes `argc`/`argv` and needs a look.

In the converter, every place that turns text into a path becomes `pathFromText`: opening the source with `PictureSource::fromFile`, the output folder check, and `outputOf`. `outputOf` passes the source's file name to `outputCopyPath` as a string. That string must be in display form, so I add a small `displayName` helper wrapping `displayPath(path.filename())` and use it there too. `outputCopyPath` probably turns that string back into a path internally, and it still needs checking that it does so with `pathFromText`, or non-ASCII names will break at that step. The messages move to the same helper: the "already written from … in this run" notice, the note about an older output left in place in `printFailure`, and the success line, which uses `displayPath(out)`. The key handed to `runBatch` for detecting duplicate outputs also goes through `displayPath`. It only needs to be consistent between files, and `string()` could fail on Windows for unrepresentable names.

There are edge cases. A lone `-` and anything after `--` are still treated as files, because that logic is untouched. An empty argument list makes the loop run zero times. The `outputKey` fallback to `lexically_normal()` still yields a path that goes through the same display conversion.

Tests should pin down the new parser on a vector: an option's value at the end of the list reports "needs a value", and files and options keep their order. On Windows, a round trip of a non-ASCII name through `pathFromText` and `displayPath` should return the same UTF-8. A conversion of a file with a Japanese name should produce an output with the same stem and print it intact.